When a mount converter is plugged in over USB, the updater does nothing useful with it. Only the lens dock and the flash unit get a firmware check, so a converter's own firmware is never identified, checked or offered, and a converter coming back from its own update has no follow-up. Converters should be handled like the other USB devices. On attach, read the converter's version and run the firmware check and offer. After a converter restarts from an update, re-identify it, tell the user whether the update took or no information is available, and show it on the converter screen.

Today StartDockFWUpdateSequence assumes the attached USB device is a lens dock or a flash unit: it computes `flash` from the device kind and goes straight into the dock version read. OnDockRestarted then re-reads that device after its own update. A mount converter has no path of its own. Its version is not read through the converter-specific call, its mount code is not kept, and nothing picks it up after it restarts. OnDockOpened in the session handling also only starts the dock sequence for LensDock and Flash, so that has to be widened to include MountConverter as well. The restart event needs its own message and handler.

I want to keep StartDockFWUpdateSequence as the single entry point for "the USB device itself" and branch early to a dedicated StartConverterSequence when the kind is MountConverter. I could weave converter cases through the existing dock flow, but the converter reads differently (ReadDeviceVersionOnConverter returns version text, mount text, mount code, the numeric version, a format byte and a capability byte), and after the read it goes through the lens sequence with a new kConverter variant rather than the dock's own offer logic. A separate function keeps the lens dock and flash path untouched. I also set aboutUsbDevice_ to true at the start of the dock sequence and in OnDockRestarted. The flash status path clears it before running the flash lens sequence, so the flag probably tells shared code whether the current run concerns the USB device or something attached to it.

The converter sequence marks the sequence active and busy, stops polling, clears the unreadable flag and display version, and sets the device category to 1. If the read fails, it reports kErrCannotReadDockVersion under kFnDockSequence and asks the converter read-failure message. It then runs FinalProbe and clears both sequence flags so the UI is not left locked. On success it stores the raw version, uses the mount text as dockId, and keeps the mount code, format marker and capability. It flags an unreadable version when the number equals kUnreadableDockVersion. If restartPending is set, the converter is back from its own update. OnDockOpened starts the sequence and then the reconnect wait, and that wait should lead to OnConverterRestarted, so I return early there instead of offering an update again. Otherwise I run StartLensFWUpdateSequence with kConverter and post the mount home message.

OnConverterRestarted mirrors OnDockRestarted. It clears restartPending, stops polling and resets the last status. Then it reads the serial number, the product code through the converter call, and the firmware version, in that order. Each failure gets its own report number: 3, 4 or 5 under a function number of 2 for the lens sequence. On any failure it ends in FinalProbe. On success it restarts polling, fills currentDevice, and builds the dock display version only when the format marker is the extended one.

After that it runs the adapter check behind the converter wait message. A failed exclusive status request counts as a failed check. "No information" and any other non-failed result each get their own information text; a failed check shows nothing. It finishes by showing the current device on the converter home screen and making sure polling runs.

Tests should pin down several things. Attaching a converter takes the converter branch, not the dock flow. A version read failure shows the read-failure message and leaves sequenceActive and sequenceBusy false. With restartPending set, no lens sequence runs. Each restart read failure reports 3, 4 or 5 in turn. The three check outcomes each lead to the right message or to none.